The parameter-file tests keep their own temporary-directory fixture, built from the process id and std::filesystem. This duplicates the scratch-directory helper that other test files already use. The line checks also skip some interesting positions, and one test repeats what the line and round-trip tests already pin down. I want the on-disk tests to use the project's shared scratch-directory support. I want the written-line checks to also cover system entry 22 (BON2) and axis line 8 (ENDIR), and the redundant ZRAX test dropped. The suite should stay as strict as now while being shorter and consistent with the rest.

Right now ParameterFilesOnDisk builds its own directory from fs::temp_directory_path() plus "zova_parafiles_" and the pid. It creates that directory in SetUp and removes it in TearDown. Each test then joins names onto it with the / operator and calls .string(). That is the only reason this file includes <filesystem> and declares the fs alias. The table-file tests already derive from test::ScratchDir, so this file is the odd one out. Having two ways to make a throwaway directory means two places to fix if cleanup or naming ever needs to change.

I'll make the fixture derive from test::ScratchDir and keep only the RecordingUi member. The file paths then come from the helper's path("name") call, and the filesystem include and alias go. I'll add the scratch-dir support header instead. I could have kept the local fixture and only tidied it, but that leaves the duplication in place. The shared helper already does creation and removal, so the local fixture has nothing left to do.

One catch: the failed-save test has a local string named path. Inside a fixture that now has a path member, that local would shadow the helper it needs to call. I'll rename it to file. That test checks that the message text is exactly strerror(ENOENT) followed by the file name. So the string passed to WriteSysParaFile must be the same string compared against, and holding it once in file keeps that true. The missing subdirectory becomes path("missing/ZOVASYS.dat"). This only works if the helper accepts a relative path with a slash and does not create intermediate directories. Otherwise the write would succeed and the ENOENT expectation would break. I'll check that against the helper before relying on it. The missing-file test only needs path("none.dat") to name a file that does not exist in a fresh directory.

In LinesOfTheWrittenFiles the sample points jump from sys[17] to sys[40] and from ax[0] to ax[18]. I'll add sys[22] expecting "BON2-------=  0 " and ax[8] expecting "ENDIR----- =  0   0   0   0   0   0 ". Both follow the key-and-padding pattern of their neighbours, so a shift inside either table would now show. I'll leave the comment about the table order jumping from 16 to 40 alone. It describes the order of entries, and sys[22] is still only an index into the written lines.

ZraxCodeIsWrittenAsDecimalAndReadBackUnchanged wrote the defaults, parsed them into a table with entry 7 zeroed, and expected 0xB1A4. The decimal form is already pinned by the line check "ZRAX-------=  45476 ", and 45476 is 0xB1A4. The read-back half is probably covered by WrittenFilesReadBack, which compares a written-and-read table. I still need to confirm that path restores entry 7 before I drop the test without losing coverage.

What the suite should pin afterwards is unchanged in substance. Written files must read back equal, and a failed save must show exactly one Ok message of the system error plus the file name. A missing file must restore the system defaults, with sys[0] at 2 and sys[60] at 8000, while leaving axis values untouched and reporting strerror(ENOENT). On top of that come the two new line positions. No stray directories should remain, which the shared helper now handles.